Case-insensitive name matching is slower than it needs to be. Every character comparison in the whole-name glob match and in the "ends with" check goes through the full case-folding table lookup, including plain ASCII characters, which make up nearly every real file name. Matching is called often when filtering large directory listings, so this overhead adds up. Plain ASCII comparisons should be cheap, while non-ASCII and surrogate-pair characters keep folding and matching exactly as they do today.

Right now `sameFolded` calls `foldedAt` on both the name and the pattern for every character. On a match it advances `n` and `w` through reference parameters by each side's `length`. Both `glob` and `endsWithFolded` rely on it, so even a pair like 'a' and 'B' costs two table lookups. That is the hot path. If both code units are below 0x80, the table adds nothing, because `text::foldCase` on the single unit already gives the right answer.

I'm turning it into a pure function, `foldedMatch`. It returns the number of code units consumed on a match and 0 on a mismatch. The first thing it does is check ASCII: OR-ing `name[n]` and `wild[w]` and comparing the result against 0x80 tells me both units are ASCII in one test. After that it falls back to `foldedAt`. Returning a single length only works if both characters take the same number of code units. That holds because a character and its folding are equally wide, so when the folded values are equal the two lengths agree, and I can add the same `length` to both indices. This also removes the hidden mutation through references.

The call sites change to match. In `glob`, the condition becomes an if-with-initializer. It still guards `w < wild.size()` before indexing, and a zero result falls through to the star-retry branch. In `endsWithFolded`, the loop returns false on 0 and otherwise advances both indices. Tests should cover ASCII case differences, ASCII against non-ASCII (which must not match by accident), non-ASCII case pairs, and surrogate-pair characters, each in both `glob` and `endsWithFolded`.